When the desktop notification server falls behind or stops answering, the notification centre sends a Notify call for every notification and keeps each one, picture included, until it is answered. Memory grows without limit during a stall. I want a bound on what the program holds while the server lags. Notifications should still arrive in order once the server recovers, and the oldest ones should be dropped when too many pile up, with a note in the log.

Today deliver() queues notifications in waitingForServer only until the capabilities are known. After that it sends every one at once, and each call sits in inFlight with its picture until the server answers. A stalled server therefore makes the centre hold an unbounded number of pictures. I will cap the calls on their way at a small fixed count. I will also cap the notifications waiting behind them and drop the oldest waiting one when that queue is full, because a server that slow would show it long after its message anyway. I make waitingForServer a deque so dropping from the front is cheap. deliver() has to queue whenever anything is already waiting, not only when inFlight is full, so that order holds. Each Notify answer and the capabilities' arrival then drain the queue up to the cap.

The warning should appear once per stall, not once per dropped notification. I reset that flag when the queue empties. A chat's newer message still replaces its older one as it is sent, which keeps the per-identifier rule. The test stalls the fake server and sends a burst of pictured notifications larger than both caps together. It then checks that exactly the capped number of calls are held, that the oldest waiting ones never come, that the rest arrive in order, and that the last chat's newest message replaces the older one's id.